The job tests keep every expected outcome inside the C++ as data rows, message constants and derived assertions: the steps each run takes, the messages it shows, whether the encode counts as good, and the refusal text and focus for each bad request. That makes the expectations hard to read in one place, and awkward to review or update when a message changes. I want each case and its full observed result written as one plain line in a readable table beside the tests. A run should compare the whole table, so any change in behaviour shows up as a reviewable text difference.

Today stepsAndOutcomes is driven by stepsAndOutcomes_data. Each row carries a change string, a scripted list of exit codes such as "0", "1", "crash", "nostart" or "hang", the expected steps, the expected messages and the expected EncodeSucceeded. The messages are built from file-level constants like Success, Stills, Encoding and Cancelled. The test then asserts some relations instead of spelling them out. It checks that f.cancelled matches the last message being Cancelled, and that the number of commands equals the step count minus the probes. It also checks that input.bat exists exactly when the change string mentions watermark. checks works the same way. checks_data pairs a change string with a "message|focus" refusal or an empty string, and checks the style and title only through a fixed QCOMPARE against "16Error".

The trouble is that the expectations are spread across C++ syntax and helper lambdas, and partly hidden behind derived rules. A reader cannot see what a cancelled stills job actually prints without working out the constants and the arithmetic. I want both tests to read their cases from text tables, one case per line. Each line's observed result is rendered as text and compared against the stored expectation. The shared table comparison helper, which the pipeline tests will also use for output names, corners and command-line splits, probably belongs in TestSupport. I still need to look at how it handles a missing table and how it reports differences.

For stepsAndOutcomes, each table row holds the changes and the script separated by " | ". I take the first section as the request changes and split the rest on spaces into the script. The outcome line lists everything the old test asserted or derived: the steps joined by spaces, the messages joined by " / ", "good" or "failed" for EncodeSucceeded, "cancelled" or "finished", the raw command count, and whether input.bat was written. I record the count and the file's presence directly instead of deriving them. A change that breaks the old relations then still shows up as a visible difference. If f.run reports that the job did not end once, I return that sentence as the outcome rather than failing through QVERIFY. The row then simply mismatches.

For checks, the row is just the change string. A refusal renders as style, title, message and then the focus, with "stays" when the focus is empty. That covers the opacity and missing-link refusals, which move no focus. An accepted request renders as "the job may start". Style and title now appear per row, so the table pins them down instead of one blanket assertion. The FakeFileSystem setup stays: the output file shares the source's content only for "same", and short names are off for "noshort".

Once the expectations move out, the message constants and both _data functions become dead, and the private slots lose their _data entries. The comment on request() should say that "same" and "noshort" concern the file system rather than the window's values. The pipeline test file follows the same pattern and needs QJsonArray and QJsonDocument, because it prints split argument lists as compact JSON.

The new tables must reproduce every case now covered. For steps, that means the good job with and without stills, the encoder failing, crashing, returning exit code 2147483648 or not starting, and the injector failing or not starting. It also means the stills failing, a probe that cannot start, and a cancel during each stage. For checks, that means the missing source, folder and name, the badly suffixed names, case-insensitive ".flv", the watermark text and opacity cases, the stills count cases, the missing short link and output equal to source. The test should confirm that each table line yields exactly its stored outcome.